Every dialog and page creates its child controls with the same few lines. Each one sets the parent, the object name from the numeric control ID, and the geometry, and buttons also turn off auto-default so that Enter presses nothing. Several dialogs, including the new-configuration dialog, carry their own private copy of an AddButton helper for this. The copies can drift apart, so one button could start reacting to Enter while the others do not. I want one shared way to create named controls and buttons, so that every dialog behaves the same and the per-dialog boilerplate goes away.

Today CDlgNewConfiguration builds its controls by hand. AddStatic, AddList and AddFrame each call new on the widget with this as the parent, set the object name from ControlName(nId), and set the geometry. A private AddButton does the same for a QPushButton and also calls setAutoDefault(false) so that Enter presses nothing. The same AddButton body appears almost word for word in CDlgConnectionInformation and CDlgBusconverter. CPageBase and CDlgKeyPad repeat the same steps, but without geometry or with text. The cause is plain duplication, and the one behaviour that matters, no auto-default, depends on every copy remembering it.

I plan to add a shared header, app/Controls.h, with a templated NewControl<T>(parent, id, geometry) and a NewButton(parent, id, geometry) that also disables auto-default. The geometry needs to be optional, because CPageBase and the key pad prompt create controls without it. I prefer free functions over a common base-class method. The callers derive from different classes (CLanguageDialog, QDialog, the page base), so a base method would force changes to the class hierarchy. I keep the dialog-local AddStatic, AddList and AddFrame, though here only AddFrame adds its own styling, the frame shape and palette, while AddStatic elsewhere adds alignment and font. Only the shared creation steps move into the helper. AddButton in this dialog goes away completely, and its declaration in the header probably has to go too, which still needs a look.

On the edge cases: the accept and cancel buttons must keep auto-default off, and NewButton has to guarantee that. Buttons that used the text constructor, as in the key pad, now get their text set afterwards, and that should give the same result. Object names must stay exactly ControlName(nId), because the language and UI-text lookup probably finds controls by that name. DlgAbout uses NewControl<QPushButton> and still sets auto-default off itself, so its behaviour does not change.

A test should create each converted dialog and check that every button reports autoDefault() false. It should also check that the object names match ControlName for their IDs, and that geometry is applied when given and left at the default when omitted.